Adding a row to a table store currently requires the caller to build a complete row record first: start it in a row buffer, append each cell as a field, and then hand the buffer over to be walked, copied and scrambled into the store. The data-file loader already has each line's cells in hand, so building that record is wasted work and needs a large scratch buffer. I want a way to add a row straight from a list of cells (column identifier, length, bytes). It must store exactly what the record path stores, and it must refuse what a record cannot hold.

Today AddRow takes the caller's record and stamps it with the next record identifier from the header. It walks the fields, collecting each identifier and its offset into fields_, and notes whether the identifiers rise. It rejects a record shorter than the empty record or longer than kLargestRecord. If the identifiers do not rise, it stable-sorts so that the last field of a column wins, which is how GetCellText reads them. The loader's FillRow feeds this path by calling AppendField into a kRowBufferSize buffer, one field per cell, so every cell is copied into the buffer and then copied again into the store.

I will move everything after field collection into one locked helper, StoreFieldsLocked, which both entry points share. FieldAt then holds a length and a pointer to the bytes instead of an offset into the caller's record, so the fields can come either from a record or from cells the caller owns. AddRow still parses its record and passes its own scramble key. The new AddRowOfCells reads a fresh scramble key, sums the record length as 7 bytes plus 3 more than each cell's length, and asks the helper to scramble. The row-count limit, the 16-bit record-size limit, the rising check and the stable sort all move into the helper, so the ordering and last-wins rules cannot drift apart between the two paths. The loader's FillRow becomes a function that collects cells into a vector, RowAdder no longer needs a row buffer, and the header declares the cell struct and the new method.

Edge cases: a cell of length 0 is skipped even when its bytes pointer is null. A non-empty cell with null bytes is refused, as is a cell longer than kLongestCell. A null cell array is accepted only when the count is 0. Every refusal must leave the store unchanged, which the helper's early returns give.

The tests should pin that, for every row shape the existing test uses, the row added from cells reads back byte for byte like the one added as a record. They should also pin the boundary: 254 cells of 255 bytes make a record of 65539 bytes and must be refused with no row stored, while 253 cells make 65281 bytes and must be accepted. After that, the header should show a record size of 65281 and a next record identifier of 2, the last cell should read back, and a missing cell should read as empty. A row of only empty cells should store an empty record.